The tree list has no way to colour rows by how deep their node sits. Users who want root nodes on one background and their children on another have to recolour every cell in the custom-draw handler. They want a hook that gives a background per nesting level. A column's own colour should still win over it, and so should the custom draw. Any level the user leaves alone should keep the ordinary window colour.

PaintCell picks the background in two steps. For a selected cell it takes the highlight colour, or the hide-selection colour when the control is unfocused. Every other cell gets column->Color(). Row depth plays no part anywhere. I will add OnGetLevelColor, a std::function on TTreeList that PaintRow calls once per row with row.Level and a colour that starts at the tree's Color(). I will keep the result in a new painter member, FLevelColor, and reset it to clNone at the start of each row. If the handler hands back the tree colour unchanged, I treat that as no level colour, so those rows paint exactly as they do today. Calling the handler once per row, not once per cell, keeps the cost small.

In PaintCell the order of precedence becomes: selection first, then the level colour, then column->Color(). The level colour applies only when the column has no colour of its own, which I check with AssignedValues() & cavColor. Because column->Color() probably falls back to the tree colour, I can't just compare it against the tree colour; the assigned-values flag is what tells an explicit colour apart from the default. The custom-draw event still receives the computed colour and can change it, so it keeps the last word.

The test builds a nested tree with a third-level node and gives column 3 lime. It colours level 0 yellow and level 1 aqua. The custom draw turns aqua into red, but only in column 4. Sampling near each cell's bottom-right corner should then show that column 3 stays lime, aqua turns red only in the last column, and the deep row keeps kWindow.